When a test iterates over a table of cases and one fails, the doctest context for that case should show its label (export name, case description, function name) as readable text. Today these labels go to INFO as raw C-string pointers, so the failure report may not say which case failed.

Test loops such as the ones over kTextExports and the invalid-argument cases pass a const char* field straight to INFO. The same happens in SimControl::Call, where the INFO expression starts with the const char* function and then streams " call " and nth. doctest builds the message lazily from whatever type it receives, so a bare char pointer probably does not come out as the label text in every build and doctest version. When a case fails, the report then cannot tell the reader which row it was.

The fix is to wrap each label in std::string at the INFO call site. Retyping the table fields as std::string would also work, but it would touch every table and its lambdas. Wrapping at the call site changes only the message. Every label I am wrapping is a string literal and never null, so building a std::string from it is fine. I will sweep the other INFO calls across the test files for the same pattern; the kRows table's call field probably needs a look too. To check the result, I can make one case fail on purpose and confirm that the report names it in plain text.